A monitoring tool needs to follow virtual modules as they are used, and today the module gives it nothing to work with. Nobody is told when a module is plugged into or pulled from a slot. Nobody is told when the module's busy state flips, so a watcher has to poll to notice. Axis status can only be read by taking the module's lock, so it cannot be gathered while that lock is already held. The monitor should learn of plug and unplug events, and get a consistent snapshot of the module whenever its busy state actually changes.

Right now the constructor only builds the `Impl`. `PlugInto` records the slot under the module's mutex once `brelan::Plug` succeeds. `Unplug` calls `brelan::Unplug` outside the lock, because the backplane waits on an access that may itself be waiting for that lock. `SetBusy` stores the flag under the mutex, then wakes `wake` and `settled`. `Axis` takes the mutex and builds the `AxisStatus` from `impl_->firmware` in the same body. Nothing outside the module hears about any of these events.

For plugging, I'll report to the monitor registry with `detail::NotePlugged` after the slot is stored, and with `detail::NoteUnplugged` just before `brelan::Unplug`. Both calls stay outside the module's mutex. The registry will probably read the module back, and calling it with the lock held invites the same kind of lock-order problem the existing comment in `Unplug` warns about. A failed `brelan::Plug` returns before any report, so the registry never lists a module that isn't in a slot. `Impl` also needs to know its owning `VirtualModule`, so I set `owner` in the constructor under the mutex.

Busy notification is the harder part. The observers should get the new value plus a `ModuleView` that matches it. Building that view after releasing the lock would let another thread change the state in between, so I build it and deliver it inside the locked block. Because `std::mutex` isn't recursive, `View()` cannot go back through `Axis()`, which locks. So I move the body of `Axis` into a lock-free `Impl::AxisNow` and have `Axis` lock and delegate. Clock state gets the same split in the other file, with `Clock` and `ClockNow`. `View()` has to be built only from these lock-free helpers; I still need to check that it is.

Edge cases:
- I only notify when the flag really changes, so a repeated `SetBusy(true)` stays quiet.
- Observers run with the module's mutex held. They must not call back into locking methods such as `Axis` or `Clock`, or they will deadlock. That needs stating where observers are declared.
- The wake and settled signals stay where they are, after the lock is released.

Tests:
- An observer sees exactly one callback per real transition, and its view's busy field matches the new value.
- The registry lists a module after a successful plug, and drops it on unplug.
- A plug rejected by the backplane leaves the registry untouched.
- `Axis` returns the same values as before, including the default status for an out-of-range index.